A page fetch today blocks the caller from the moment the request is sent until its answer arrives. When pages are crawled one by one, the next page's request only leaves after the current page has been sifted, so network time and parsing time add up instead of overlapping. The fetcher should let a request be under way while the caller keeps working, with the answer collected later. The crawl should still keep at most one request out at a time, in the same order.

Right now PageFetcher::Get does everything in one call. It checks the cancellation token and the session, cracks the URL, builds the job, works out the deadline, makes sure the worker exists, and then waits for the outcome. The one-by-one path in LinePages::Fetch calls Get and then sifts the page, so the wire sits idle during sifting. I plan to split Get into Start, which hands the request over and returns, and Finish, which waits for its end. Get becomes Start followed by Finish. I am not adding a second worker, because one request out at a time and in order must hold. The state of the pending request goes into a Pending struct. Failures that happen before the worker is involved, such as a cancelled token, no session, a bad URL or no memory, get stored as an early outcome, and Finish returns that.

There are edge cases. Calling Start while another request is started finishes the earlier one unread. Calling Finish with nothing started reports kNoRequestObject. The destructor must drop the queued job and the pending state. The test should pin down that a started request reaches the server before anyone waits for it, and that Started() reads true after Start and false after Finish. It should also check that Start over an unfinished request still sends both, in order, and that the last Finish returns the server's own 404 once the script is spent. A second Finish should report that nothing was started.